The window's "find loop" and the command-line tool's `vantrel-cli loop` should give the same answer for the same wave, but today each runs its own search and they can disagree. A loop that starts at sample 0 plays in the window, yet the bank cannot store it, and it gets dropped on export without a word. I want both ways to find the same loop. I also want a loop from sample 0 always called out: in the status bar while that wave is shown, as an export warning that names the wave, and as a refusal from the loop finder.

Right now the window's FindLoop works out the search itself. With a selection it calls AutoLoops over the selected range. When LoopEnd() > LoopStart() it calls BestLoopEnds around the current end, using a near or wide radius. Otherwise it calls AutoLoops over the whole wave. Snapping also calls NearestZeroCrossing directly, and the radius constants live in that controller. The command-line tool has its own path with its own "no loop found" wording, so the two can drift apart in both results and messages. I'm moving both onto one loop finder, so the controller only picks which request to make. I'm doing that rather than copying the controller's branches into the tool, because only a shared implementation guarantees the two agree.

The sample-0 case follows from the old condition. A loop of 0..9000 passes LoopEnd() > LoopStart(), so the window treats it as a playing loop and searches near its end. The bank stores "no loop" for it, though, so the user loses the loop silently. The shared loop rule should answer two separate questions, whether a loop plays and whether the bank holds it. The window, the export and the finder then all ask that rule. The status bar should show the "not in bank" message while such a wave is selected and clear it once the start moves off zero. Export should still succeed but warn with the wave's name. The finder should refuse, giving the same message with a period.

In this window test file I add two tests. The first builds a tone with a fractional period of 100.37 and slight vibrato, so the search has a real choice to make. It triggers the window's find and then runs the tool through popen on the same file, which needs <cstdio> and a VANTREL_CLI_PATH define for this test target; I still need to check that the build provides it. It checks that the tool's first line starts with the path, a tab, and the window's LoopStart and LoopEnd, each followed by a tab. Format comes from its header, and LoopFinder.h probably supplies the shared message constant.

The second test sets the end to 9000 on a fresh wave whose start is 0. It checks that the bank label switches from empty to the message and that the seam view is not empty, since the loop still plays. Then it checks that export raises no error and exactly one "tone.wav:" warning, and that find loop reports the message. Finally it moves the start to 5000 and checks that the label clears.